Several test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The duplication invites drift between the copies. Tests should instead share one common definition next to the existing test application support.

In this test file, a file-local SpinUntil computes a steady_clock deadline from the timeout. It loops while the predicate is false, returns false once now is past the deadline, and otherwise calls QApplication::processEvents with AllEvents and 20 ms. The login-related test file holds the same loop, differing only in a missing const on the deadline and a doc comment. I am moving one copy into the shared test header that already defines test::App and the AppTearDown environment. There it becomes an inline function in the test namespace, so several translation units can include it without ODR trouble, and the header gains the chrono and functional includes.

Each caller then swaps its local definition for using test::SpinUntil, keeping call sites as they are. The semantics must match exactly: the strict "greater than deadline" check and the 20 ms processEvents slice. Otherwise timing-sensitive tests could shift. Other test files probably have their own copies as well and still need a look. No new test is needed. The existing tests still compiling and passing is the check.